Sprites are heap objects that the factory keeps on a global list for the life of the process. Each one holds its description together with pictures that are drawn lazily into hidden mutable fields. As a result, a sprite cannot be a plain constant. Every caller shares the same hidden drawing state, and tests have to free sprites through a special deleter. I want a sprite to be just its description: comparable, copyable and usable as a constant. Its pictures should be drawn from that description on first use and owned somewhere else, with the same pixels as today.

Today DescribeSpriteEx allocates a Sprite with new, fills in the description and pushes it onto LastMadeSprite through madeBefore. It also rejects a zero, negative or over-MAX_SIDE size by returning nullptr. SpritePixels draws image, mask and flash into mutable SpriteSurface fields with calloc the first time it is asked. It records the outcome in a mutable pixelState: 1 once drawn, -1 when memory ran out, so a failure is never retried. MakeSprite and MakeSpriteEx describe the sprite and draw it straight away. FreeSprite walks the list to unlink the sprite and frees the surfaces. Because the description and the pictures are fused, with the pictures hidden behind mutable, a Sprite is never a value. It cannot be constant, it cannot be compared, and it always ties back to global allocator state.

I plan to split the two. Sprite keeps only flags, size, colour, inset, character and the marker rectangle, and gets a defaulted equality. The drawing becomes a free function, DrawSpriteImages. It takes a const Sprite& and returns an owned SpriteImages, with each surface's bits held in a unique_ptr to an array allocated with nothrow new and value-initialised to zero, which matches what calloc gave. The size check moves there, so an invalid description now yields no pictures instead of no sprite. A SPRITE_NOMASK sprite still gets only its image, with empty mask and flash. The figure, character and marker drawing and the mask and flash derivation stay byte-for-byte the same.

One alternative the code suggests is to keep the mutable surfaces and merely make them owning. That would still put hidden state inside every sprite and block constants. Instead, a painter-side cache, SpritePictures, maps a description to its drawn pictures. I hash with FNV-1a over every field the equality compares, so equal sprites always hash alike. Get remembers the last description it served and answers a repeat by comparing values, which should be cheap when the same sprite is painted many times in a row. A failed draw is stored as a null entry, so, as with pixelState -1, it is not retried. Pointers handed out stay valid because each entry owns its pictures through a unique_ptr. Get on nullptr returns nullptr.

FreeSprite, MakeSprite, MakeSpriteEx, DescribeSprite, the list head and FreeSurfaces all go, along with cstdlib. Callers need a look. The glyph digest code probably has to move from GlyphTable and SpritePixels to a glyph lookup plus DrawSpriteImages. The screen digest likely reads the screen through a painter rather than a global buffer. Whatever paints sprites must ask the cache instead of reading sprite->image. The description constructors probably return a Sprite by value now and must be checked wherever they end up.

One edge to watch is the hash. It folds in each field widened to int64, including flags and the uint8 colour channels. Negative marker or inset values are converted to uint64 in the usual way, which is fine because they only need to hash the same way every time. The defaulted operator== requires C++20, which still needs confirming in the build settings.

Tests should pin the following. The same description gives identical image bytes when drawn twice. Mask and flash follow the image byte for byte. A SPRITE_NOMASK sprite has no mask or flash bits. An out-of-range size gives no pictures. The marker still paints exactly its rectangle. Get returns the same pointer for equal descriptions passed through different objects, including after an intervening different sprite, and returns nullptr for a null sprite. The test helpers can wrap a description with its drawn pictures so the existing pixel checks keep their shape.